When a curve inside a group is resized through a property such as its width, its points scale and the group around it refits to the new bounds. Undo then brings back the curve's points but not the group's earlier rectangle, so the document ends up differing from how it was before the edit. Undo and redo should restore both exactly. This includes setting the width to zero.

In TVexaCurve::Notify, when the rectangle changes and either scale factor sx or sy is not 1.0, the code records a points step against the old rectangle with RecordPointsStep(old). It then scales the points and calls EndPointsChange. The group's refit is set off by the curve's new rectangle. I think it lands outside any step that holds it, so undo replays only the curve's points and the group keeps its fitted rectangle. My fix is to open a TPointsStep scope over the recording, the scaling and EndPointsChange. That way, whatever the new rectangle sets off, including the group's fit, is captured in the same undo step. Recording the group separately at the call site would be fragile. Any property path that resizes a curve would need to know about its parent, and the scoped step already exists for points edits. I should still check that TPointsStep nests cleanly if the caller has already opened a step.

For tests, I'm building a group holding a box and a three-point curve. I clear the history, then run ExpectExactUndoRedo on SetWidth with 60000 and with 0. Zero is the degenerate edge: the ratio collapses the points, and the group still has to come back exactly. An edit-sequence test also needs to pin down the same thing through select-all, group and set-property on a curve.